The scratch buffers used during the gamma search and in the per-point shape tables are plain standard vectors. Resizing them zero-fills memory that the passes overwrite straight away, which wastes time on every candidate for large samples. Growing these buffers should cost no fill, and every sum must stay bit-for-bit the same.

Right now `curvatureSums` takes a `std::vector<double>& x`, calls `x.resize(n)`, and then writes ln(t_i − g) for every point through `x.data()`. The resize value-initialises any new elements, so a growing buffer is written twice per candidate, and the gamma search asks for many candidates. `ShapeTable`'s `logHi` and `logLo` (16 bytes per point) probably have the same cost when they are built. I could use `reserve` plus `push_back` to avoid the fill, but the passes write in chunks through a raw pointer, possibly from pool threads, so a known size up front has to stay. A bare `unique_ptr<double[]>` would lose the reuse and resize interface that callers depend on. So I am adding a small vector-like type in `engine/scratch_vector.h` that keeps `resize`, `data` and `size` but probably leaves new elements uninitialised.

The type change spreads to several places: `curvatureSign`'s signature in both its header and its source, the `scratch` in `searchGamma`, the gamma-search tests, the benchmark, and the pass tests. The code that builds `ShapeTable` still needs a look in case it uses vector-only calls. Uninitialised contents are harmless only if every index below n is written before it is read, so that is what I must check in each pass. The existing bit-exact tests, `SameBitsAsPlainLoops` and `BlockedSumsForEveryThreadCount`, should pin this down, because they reuse one buffer across calls of the same size. The n = 0 case should also stay covered.